In the item editor, Ctrl+Y does nothing. On a Linux desktop, redo is only on the platform's own key, Ctrl+Shift+Z. Most users expect Ctrl+Y to redo as it does in other editors, so it should redo too. The existing redo key must keep working, and a read-only editor must not change.

ItemEditor is a QPlainTextEdit and leaves key handling entirely to the base class. That class maps only QKeySequence::Redo, which on Linux is Ctrl+Shift+Z, so Ctrl+Y falls through. I'll override keyPressEvent. When the combination is exactly Control plus Y and the editor isn't read-only, I call redo(), accept the event and return. Every other key, including Ctrl+Shift+Z, still goes to QPlainTextEdit. Because the match is exact, Ctrl+Shift+Y and other modifier mixes are left alone. A read-only editor passes Ctrl+Y on, so it can't alter the text. The header needs a protected override declaration, and this file needs the QKeyEvent include.

A QAction or QShortcut bound to Ctrl+Y would also work. But it would fire whatever the focus, and it would need its own read-only check. It might also clash with a window-level shortcut, which still needs a look. Handling the key inside the editor keeps the behaviour local to the widget.

A test should type some text, undo it, press Ctrl+Y and see the text back. It should also check that Ctrl+Y leaves a read-only editor's text unchanged.